When the band-limit dialog of the FFT spectrum window refuses an entry, part of it is already stored. Retry then reopens on those stored values rather than on what was typed, and Cancel keeps a half-applied set. A refused entry should change nothing. Retry should reopen on the refused entry so it can be corrected, and Cancel should keep the limits in force. The AR window has the same problem and needs the same fix.

Today `AreaLimitsClick` loops and reloads the dialog on every pass with `BandLimitEntryFrom(Var, FftState().nuLowLimit)`. After a refusal, the dialog therefore shows whatever `StoreBandLimitEntry` already wrote before its checks: the n.u. limit, the enabled boxes and a bad band minimum. That is why the current test expects `Var.BandMin[2]` to hold the refused 0.003. `TARAnForm` has the same loop, differing only in its window kind and its n.u. limit. So I will move one shared routine next to `AreaLimitsDialog` in the shared-dialogs module and pass in the window kind and a reference to the window's n.u. limit. The routine loads the stored values once. On each refusal it shows `RetryBox` and reloads the refused entry. The box's close button also counts as a retry.

This only works if `StoreBandLimitEntry` checks the whole entry before it writes anything. It must also refuse values the edits never allow, such as NaN, negatives and an n.u. limit above 1 Hz. I still need to confirm how that check order behaves there. Tests should pin four things. A refused entry leaves the settings, `nuLowLimit` and `CommonSet[70]` unchanged. An accepted entry is stored whole. The retry shows the typed `f1minEdit` and `VLFEdit` values. Cancel keeps `BandMin[2]` at 0.0033.